Database readers still report failure through a bool plus a QString out-parameter. The rest of the code is moving to returning a value-or-error result, so loadGraphRecords now returns its records or an error. The graph window's load has to use that form and still show the error detail to the user.

Right now GraphWindow::load clears records_ and then, when database_ is set, calls loadGraphRecords with &records_ and &error. If that fails it shows the QString through prompter_ as Critical. A missing database also gives ok false. In that case the error string is empty, and it is probably still shown, since the check is only !ok. Now loadGraphRecords returns Result<QList<GraphRecord>>, so the out-parameters are gone. I check database_ first. Then I read the result, move its value into records_ on success, and on failure show read.error().detail. HistoryGraphWindow::load gets the same shape, which keeps the two windows alike.

One thing changes on purpose: when database_ is null, the message box no longer appears with an empty text. The window just loads with no records and ok stays false. records_ is cleared before the read, so a failed read still leaves it empty and never stale. A test should cover three cases: a successful load fills records_, a failing read shows the error detail, and a null database brings up no prompt.